When a pad profile holds a lighting speed or brightness that the lighting panel's bars cannot show, loading it leaves those bars wherever they already were. The brightness keeps the previous profile's level, and the speed is left where picking the effect put it. So the same profile shows differently depending on what was open before. What is stored and sent to the pad also differs from what the panel displays. I want each such level to load as one fixed value: the lowest speed and full brightness. What the panel shows should be exactly what is stored and sent.

Today PadLoadControls first runs PadPickEffect, which sets speed 2 where the speed bar is shown. It then copies the entry's nSpeed or nBright only when IsOneOf matches the bar's values, and otherwise leaves the control alone. The brightness therefore carries over from whatever the bars held, and speed ends up 2. Direction is read as clockwise only for PAD_DIR_CLOCKWISE, but the stored value stays whatever it was. The pad encoder probably reads the raw entry, so a value such as 0x60 goes to the device while the panel displays something else.

I don't want to patch only the load path. I want a single reading of "an entry as the panel shows it". Speed falls back to PAD_SPEED_VALUES[0], brightness falls back to the full level (PAD_BRIGHT_VALUES[3], which the pad and preview already treat any odd value as), and direction becomes clockwise or anticlockwise. The check flag, colours, mask and trailing bytes stay as stored. PadLoadControls then copies that reading unconditionally. A block-wide pass applies the same reading to every entry, selected or not, and leaves nSelected untouched. I'll use it at reset, new profiles, profile and .bkm loads, and in the encoder, so stored, sent and shown agree. InitProfile also needs to stop returning early on an out-of-range LedParam, so the block still gets normalized.

Tests should pin several things. Out-of-range speed and brightness load as 1 and 0x100 regardless of the held brightness, tried with two different held values. Direction 99 reads as anticlockwise. Applying the block pass twice gives identical bytes, and the selection survives. An imported .bkm with bad pad levels is stored normalized, with colours kept.